The keyboard lamp driver only looks at the LED folder once, when it is built. A keyboard plugged in after that is never lit by the music. A keyboard plugged out and back in comes back under new entry names and is also never lit. Meanwhile the old entries linger as dead lamps that still count when the lock state is read. The driver should notice keyboards arriving and leaving while it runs, within a short delay, and light them. Any keyboard that arrives after the states were recorded must still get its own trigger and brightness back on restore.

Today the constructor walks the folder a single time. It collects the entry names, sorts them, and keeps every one whose name ends in a known lamp suffix, so lamps_ is fixed for the object's life. RecordLamps saves each lamp's current trigger and brightness, SetLock takes lamps over, and RestoreLamps hands the saved state back. Nothing looks at the folder again. A hot-plugged keyboard, or one re-enumerated with a new inputN name, is invisible. A vanished one stays in the list, and IsLockOn still reads its files.

I want the scan to become something that can run again and merge with what is already known. Lamps are keyed by path. If a found lamp matches a known path, it keeps its recorded trigger, brightness and taken flag. If it is new, it gets recorded on the spot, but only once RecordLamps has run, so I need a flag for that. If I recorded new lamps regardless, a keyboard arriving before any recording would get state that no restore cycle asked for. If I never recorded them, the restore would write empty values back to a lamp the music took. Lamps no longer found simply drop out. I sort by path so the order stays deterministic, as it is today with sorted names.

The periodic look could run on a timer thread or use a filesystem watch, but the header says one call at a time and the files are opened on every call anyway. So I rescan lazily from IsLockOn and SetLock, once a steady_clock deadline has passed. The period is a constructor argument with a default constant, so a test can pass zero and force a rescan on every call. I also make Rescan public so a caller can force one.

One edge case matters. If directory_iterator fails, the loop yields nothing and the list would become empty. The lamps the music has taken would then never be restored. So on error I return early and keep the known list, while the deadline has already moved on. RecordLamps should call a shared per-lamp Record helper, which avoids repeating the attribute reads. The header comment needs a note about the rescan, and the test mirror needs a way to remove an LED, both its class link and its device directory.

The test should record, take caps lock, then remove input9's lamp and add input12 with its own trigger. On the next SetLock the count should reflect the swap, and the new lamp should be lit with trigger none. IsLockOn should stay true without the gone lamp. After restore, input12 should get back brightness 0 and its kbd-capslock trigger, and input3's caps lock lamp, taken as well, should get its trigger back.